When a CN probe is fitted with the prospective sieve model and the rescue from a robust start still fails, the probe is lost. The stated sieve iteration lets clusters trade places, while the other CN fits keep the cluster order. A further rescue should be tried with a fit that keeps the cluster order on every step, so that more such probes end in a usable fit.

Right now fit_probe picks the fit from the probe type and the model family. For the prospective sieve family it calls fit_pro_KZ_sieve without a FitControl, so a CN probe only ever gets the stated iteration. That iteration takes every step, and the total-class means can cross. If the robust-start rescue in analyse_probe fails, nothing else is tried. FitControl is getting a guard_cluster_order flag, and the sieve model's plausible() will check check_cluster_means_CN under it. What's missing is a way for the probe driver to ask for that.

I'll give fit_probe a FitIteration argument (kStated or kGuarded) that defaults to kStated, so existing callers keep their current behaviour. Only the CN sieve branch reads it and sets control.guard_cluster_order. I'm not passing a whole FitControl through, because the other fits' iterations are already guarded or behave the same, and a bare bool would read badly at the call site. attempt_probe has to forward the argument. A test should pin down two things: kStated gives the same result as today, and a guarded retry is attempted only for a CN probe under the prospective sieve family, after the robust rescue fails.